The `main` of the store tool is longer and more nested than it needs to be. It has an early argument-count bail-out, an if/else around the "not written" error in `set`, and a nested block that parses the optional state count for `flush-loop`. I'd like it flattened and shortened to match the tidier style elsewhere. Every command line must keep its exact current outcome: the same exit codes, the same usage fallback and the same error message.

Right now `main` returns `usage()` first when there is no command. `set` wraps its failure report in a block. `flush-loop` accepts argc 2 or 3 and, for 3, rejects an empty argument, trailing junk or a negative value from `strtoll`. I can drop the early return by treating a missing command as the empty string. No branch matches that, so it still ends in `usage()`. In `set`, I can return 0 on the success condition (not dirty and not read-only) and let the print-and-return-1 path follow. For `flush-loop`, I can hoist the parse into a const computed only when argc is 3, and fold the validity check into the one `if` guarding `flushLoop`.

The delicate part is `end`. It is only written when argc is 3, so the condition must read `*end` only under `argc == 3`. The `&&` short-circuit guarantees that. With argc 3 and a different command, such as a malformed `set x`, the number gets parsed needlessly. That is harmless because the result is ignored and the path still reaches `usage()`. A test should pin down these cases: no arguments, `flush-loop` with "", "5x", "-1" and "3", plain `flush-loop`, and the exit code and stderr text of a failed `set`.